The change statistics for the edgewise and dyadwise shared-partner terms are slow on large sparse networks. Each evaluation waits on scattered cache misses in the shared-partner lookup table one after another, and the edgewise term always walks both neighbour lists even when the dyad has no common neighbours. This is the hot path of sampling, so the cost shows up everywhere. The results must stay exactly the same.

Right now EdgewiseChange walks the common neighbours of i and j with ForEachCommon. In that walk it counts `shared` and adds `rise` for the partner counts of {i, t} and {j, t}. Only after the walk does it add `own(shared)`. In a sparse network most dyads have no common neighbour, so the merge walk with its callback usually gives nothing back. I want to get the count first from CountCommon, which the comment calls branch-free, and start `sum` at `own(shared)`. Then I run ForEachCommon only when `shared > 0`. The summed terms are the same, so the value is unchanged. CountCommon's result exposes an `All` field that I cast to int32. I should confirm that `All` is the plain common-neighbour count and does not also cover i or j themselves.

DyadwiseChange does a lookup into the partner table for every neighbour of j and of i, and each lookup likely lands on a different cache line. I'll give SharedPartnerCache a Prefetch(a, b) that issues `__builtin_prefetch` on the home slot of the key. It skips the prefetch when the table is empty. I'll call it for every (i, t) and (j, t) before the summing loops so the misses overlap. Prefetching the t == i pair is harmless. HistogramTracker::TogglePartners has the same access pattern, so it gets the same prefetch loops. Because a prefetch is only a hint, tests should check that both change statistics match the old values on sparse and dense graphs. They should include dyads with zero shared partners, cases where the tie is present and absent, and the case where the cache is empty.